The file dialog benchmarks run only 7 iterations and report the ratio of the dialog's median time to the floor's median time. On a shared machine that ratio jumps around between runs, so it is hard to tell a real regression from noise. I want a steadier ratio, computed per pair and with its spread reported, and a pair count that can be set from the environment.

Today the floor header holds PlainFileDialogFirstScreenMs and a Median helper. The benchmarks collect dialog and floor times in two vectors over 7 iterations. They report floor_ms and then ratio, which is median(dialog) over median(floor). Because those two medians can come from different iterations, the ratio mixes noise from unrelated moments. Seven samples are also too few to settle it. I want each dialog divided by the floor timed right next to it, with the median of those per-pair ratios reported and the quartiles printed beside it. The benchmarks will move to a Paired helper in paired_timing.h that takes each pair and reports the ratios, so Median and its algorithm and vector includes are no longer needed here.

What remains here is choosing how many pairs to run. I'll add FileDialogPairs, which reads FILE_DIALOG_BENCH_PAIRS and defaults to 41. A single pair's ratio scatters by tenths, and about 41 pairs should let the median ratio repeat within a few hundredths. A value under 21 falls back to the default, and so does an unset or non-numeric value, which qEnvironmentVariableIntValue reads as 0, so quartiles always rest on enough pairs. Both benchmarks pass this to Iterations. The header's opening comment needs to say what the header now provides.